The table-driven property test for the control, sprite, nine-slice sprite, label and rich label sets can only be used from this one test file. The parser for property_cases.tsv and the loop that applies each row live privately here. The button, sprite button, check button and radio button property sets are now being brought into the test kinds and need the same row-based cases. Copying the parser and loop into each new test file would leave several copies to drift apart. Any GUI property test should be able to run its own data table with identical parsing, error messages and failure traces, and the existing table should behave exactly as before.

At present this file declares a `TableCase` struct, a `Cells` splitter and `LoadCases`, and then a `FromTheTable` body that drives them. `LoadCases` does several things. It skips empty lines and lines starting with `#`. It treats the first remaining line as a header. It splits on tabs and keeps a trailing empty cell. It requires at least four cells. It accepts "load" or an integer from 0 to 600 for frames. Before "=>" it takes NAME=VALUE sets, and after it takes either NAME=VALUE readings or `?yes`/`?no` default checks, and it rejects a row with no readings. The test then works through each row. It makes a fresh node through `Make`, sets each text after checking that the property is present, and steps frames or waits for the image. It compares the readings and removes the node.

None of that is specific to these five sets except the file name. The buttons are now entering the kind list, and their factories and property sets are gaining pools. Their tests will want the same mechanism with their own table, so the parsing and the loop have to become shared.

I plan to split the work along its natural seam. The pure parsing part, `TableCase`, `Cells` and `LoadCases`, needs nothing from the fixture, so it goes into its own header beside the GUI property tests. The fixture header includes that header. Because the new header will be pulled into more than one translation unit, its free functions probably need to be `inline` or given internal linkage so they don't collide at link time. I need to check that when I write it.

The runner belongs on the fixture as a protected `RunCaseTable(file)`, not as a free function. It uses `SetOf`, `Make`, `Tick` and `TickUntilLoaded`, which the fixture provides. It also uses `ASSERT_*`, which requires a void-returning function, and a member fits that. Copying the loop into each button test file is the obvious alternative, but it would duplicate the very part most likely to change. The runner takes only the file name and builds the path under `KITE_TEST_SOURCE_DIR` + "/extensions/GUI/data/" as before. The trace now prints that file name instead of the hard-coded "property_cases.tsv", so a failure in any table still points at the right file and line. In the fixture header I need to spell `extension::PropertySet` out in full, because I can't rely on whatever using-declarations this test file has.

Here, `FromTheTable` shrinks to a single call that passes "property_cases.tsv". The includes for `<cstdlib>`, `<fstream>` and `<sstream>` then serve nothing in this file and can go, since `strtol`, `ifstream` and `stringstream` are used only by the moved code. I still need to check that nothing else in this file relies on them. The top comment should say where the table is now read.

The behaviour must not change. That covers the same rows, the same error strings with path:line, the same bounds on frames, the same handling of the trailing tab, and the same per-node cleanup. Because `ASSERT_*` inside a member only returns from that member, a fatal failure still ends the run of that table, just as it ended the test body before.

The existing `PropertyCases.FromTheTable` passing unchanged is the main check that the move is faithful. The button kinds must also resolve through `SetOf` and `Make` before any button table can use them. The existing manifest and round-trip tests, which go over the kind list, will probably exercise those new entries too. A button table can then be a one-line test of the same shape.